An administrator who creates the first alias to a Firebird server in the alias editor needs two things to work. Testing the typed connection from the ODBC dialog should reach the server, and so should pressing OK in the editor. Neither should bring up any message besides the editor itself. Today this path has no test, and with trust moving from whole servers to single databases it could break unnoticed. A connection test alone must not open that database to reports. Once the alias is saved, reports should reach it. This keeps alias setup smooth without widening what reports may open.

The trust code used to keep a set of agreed Firebird servers. `FirebirdServerAllowed` answered yes for the program's own database (`FirebirdNamed`) or for any database on a server in that set. It is being narrowed to places: `FirebirdPlaceAllowed` checks the place of a database name against the agreed set and against a separate `Chosen` list. I want a test in the connection-dialog suite that covers the administrator's side of this, since that is where a new alias first touches a Firebird server no one has agreed to yet.

The scenario is this. I reset the shell and create a users database with one user. I then make a fresh database on the test Firebird server via `TFirebirdServer::Instance().DatabaseName` and `platform::Firebird::createDatabase` as SYSDBA with no password. Next I build an MSDASQL string with the Firebird driver and that DBNAME. I feed it to `TfrmOdbcConnection`, and `TestConnection` must return an empty string. Right after that, `FirebirdPlaceAllowed(name)` must still be false.

I could let the test mark the place as agreed, but then merely trying a string would open that database to every report. Keeping it closed until the alias is saved is the point. Then I script the editor through `InstallAliasEditor` and `Working<TfrmAliasCreate>`: set the alias to NOWY_FB, set the string, and click OK. `CreateNewConnection` should return NOWY_FB. `asked()` must hold exactly one entry, the editor, so no trust question leaks in. The alias list must contain NOWY_FB, and `FirebirdPlaceAllowed(name)` must now be true.

The file needs new includes for the report fixtures, Firebird, DatabaseTrust and AliasCreateForm. The test also has to clean up with `FreeSettings` and clear `LoginSession`, because the allowed places are process-wide statics. Callers of the old server-named functions elsewhere will need renaming. It's probably also worth checking that another test running after this one is not affected by the place this test allowed.